The hitch benchmark does not reflect how resizing now works. A drag stretches the old background and redraws it only once the size has held still. The benchmark should time several drag steps and then the frames where the window settles, so the cost of that deferred redraw shows up.

Right now measureHitches times a "resize step" down to width − 12, height − 8, then one back to the full size, each as a single operation. With the editor's new behaviour, a step during a drag probably only stretches the cached background. The real rebuild happens later, on a frame after the size has held for the settle interval, when the frame clock asks for a repaint. As it stands, the benchmark would report cheap resize steps and never time the redraw that follows.

So I add an intermediate drag step at width − 4, height − 2 to mimic a continuing drag. After the drag, and again after the return to full size, I run a settle measurement: 30 frames through rig.frame(), recording the slowest as "resize settles". Taking the maximum isolates the single frame that does the rebuild. Thirty frames should be enough to pass the settle window, though that depends on how the rig advances the frame clock, which still needs a check.